When a column value cannot be read in its declared type, the row's "データ型が一致しません" message always ends with a parenthesised reason. For text that simply is not a number, that reason only repeats what the quoted value already shows. The reason should appear only where it adds information, as when a number is too large for its column.

In Recordset::readRow, a failed typed read of a column falls back to reading it as Text. The code then records an unreadable entry whose message names the column, quotes the text value and appends a reason in full-width parentheses. Today that reason is the DbError description when the exception is a DbError, and e.what() otherwise. For a value like 'abc' in a numeric column the reason is noise, because the quoted value already shows the problem. An overflow is different: the number looks valid, so without a reason the user cannot tell why it failed.

I want to test for OverflowError with dynamic_cast and add "（e.what()）" only in that case, with an empty string otherwise. The DbError description branch goes away. I still need to check that OverflowError exists and that its what() text is meaningful to a user. Tests should pin down both message forms exactly: no parentheses for a non-numeric text value, and the reason in parentheses for an oversized number.